When a task's data is loaded from an address file (file, sheet, cell range) and the load fails or gives nothing, the task keeps a half-updated state and reads nothing. It should report the problem and fall back to its previous data. Also, a bare folder name from browsing should resolve to the program folder.

Loading from an address file sets the task's DataSheet (trimmed) and DataCell (trimmed and upper-cased). If a file is given, it stores DataFile and asks services.SetResources(n) to fill Data. Success means SetResources returns true and Data is non-empty. In every other case, including an empty file name, I show the "No Address specified !" critical box and put back the saved Data and DataHead. Restoring the strings alone is not enough, because the parsed resource table is built from them. If I skip ParseTaskResources(app, n), the table stays out of step with the restored text and the task reads nothing. So I re-parse after restoring rather than trying to patch the table by hand.

For browsing, the picker can hand back a bare name with no '/' or '\\' that differs from what was shown. In that case I return app.ProgramFolder. An empty pick, an unchanged pick, or any real path is returned as-is. Tests should cover both failure paths, checking that Data, DataHead and the parsed table match the prior state. They should also cover the folder mapping for bare, unchanged, empty, and slashed inputs.